Exporting a screen to a USB disk (or, after Ctrl+L, a local folder) changes the screen before anything is written. The scan set record is taken again, the parameters are re-derived for the card model, and the clock, brightness and on/off choices are stored straight into the screen's own settings. An export that is refused because the card cannot hold the content, or that fails, or that the user cancels, still leaves the screen altered. The screen should take these changes only when the files have actually been written. Otherwise it should stay exactly as it was.

Today StartExport works on the live screen. It takes a reference to FLedFactory's MonitorInfo and resets its ScanSetIndex to -1, then back, so the record is read again from the list. It runs TMonitorSettingRules::RederiveHidden and applies the result with TScreenSender::ApplyDerivedParameters, and it calls Choices().ApplyTo with the current time. All of that happens before ValidateRegions and CheckFitsCard. So an overlap or a refusal from the card check returns early with the screen already modified. Only after those checks does it call MakeWorkingCopy for the worker and read SettingsForUsbDisk. A failed or cancelled write likewise leaves the changes in place. The root cause is the ordering: mutation first, checks and writing after, with no way back.

The screen sender already faces the same problem for a send, where the card's answer now goes into a copy from CopyForWorker. I can follow that pattern here. I take a copy of the monitor parameters with TScreenSender::CopyForWorker and apply everything to it. I pass it to MakeWorkingCopy so the worker builds with those parameters. ValidateRegions, CheckFitsCard and SettingsForUsbDisk then all run against that working copy rather than FLedFactory, because the checks have to see the re-derived parameters the files will be built from. If they ran against the untouched screen, they would judge the wrong model limits.

I could snapshot the screen and restore it on failure. But restoring every field is fragile, and it would also flash the changed state into anything watching the screen. The other choice is to copy the parameters back from the copy on success. That would drag along anything else the copy carries, and the copy's card info may not be what I want to overwrite wholesale. Instead I capture what was decided, not the resulting object. That means the optional derived values (empty when RederiveHidden declines, a model the rules do not offer), the chosen TUsbExportChoices, and the single timestamp. I wrap them in one lambda that retakes the scan set, applies the derived parameters if any, and applies the choices. I run it once on the copy now and keep it in a member, FStoreIntoScreen. ExportDone runs it on the real MonitorInfo only when the code is TExportFilesThread::Written. Using the same closure on both objects guarantees the screen ends up matching what was written, and the same Now means the stored clock choice is identical. The scan-set retake goes into a small helper, since both the copy and the screen need it.

On edge cases, FStoreIntoScreen has to be cleared at the start of StartExport. It is set only after every check passes, so an early return or exception never leaves a stale store behind. ExportDone clears it after use whatever the outcome, and it checks FLedFactory is still there. If a second export starts, the first store is already gone. Because derived values are copied by value into the closure, nothing dangles once StartExport returns.

Elsewhere, the header needs the new member (a std::function taking TMonitorInfo&), a forward declaration of TMonitorInfo, and the file comment updated to say the screen takes the parameters only when files are written. MakeWorkingCopy must accept the parameters to use. I should check its signature and that it copies rather than keeps the pointer, since the unique_ptr copy dies at the end of StartExport. The source file needs <optional>.

A test should switch a screen to a model such as a small M0S that cannot hold its program. It should export, see the refusal, and confirm the screen's parameters and model are unchanged. A successful export should leave the screen with the re-derived parameters and the stored choices. A cancelled export should leave it untouched.